When a plain location–scale fit has its scale held and a unit is still running far out, the fitted location and its variance come back inaccurate. One case is a normal fit with the scale held at 1, failures at 0 and 0, and a unit running at 1e6. The reported location is about 6.4e-3 standard errors short of the score's root, and the variance is 9.16e-5 where it should be 1/3. In these cases the location should land on the root of its score, and the variance should come from the score's true slope.

At present, Para_ML reaches its point by the minimiser. For plain models that are not settled, or whose location is unresolved, it then goes through ReachPlainMaximum. When the coordinates are active, it then rescales the differenced information with InformationAboveRounding. All of this relies on the log-likelihood. With a unit running at 1e6 under a held normal scale, each term of the log-likelihood is about 5e10. Differences of that value cannot place the location to a thousandth of a standard error, and they cannot give a reliable second derivative either. The score is the better tool here. It is -2 mu plus the hazard at (1e6 - mu), and it can be formed directly. It has a clean root, and its slope is the information.

I plan to add a helper header, held_location.h, with a function HeldScaleLocation. Given the rows and the held scale, it solves the score for mu and returns the slope. Para_ML calls it only for a plain model with n == 2, P.LBound(1) == 1, the scale (index 2) held and the location free. The comment describes the rows as exact and running; I still need to check how HeldScaleLocation treats other kinds of row. I replace the point only when one of two things holds. The first is that the root is more than kHeldLocationInSE (1e-4) standard errors from P(1), measured with sqrt(information). The second is that FM(1,1) differs from the slope by more than kHeldInformationShare (1e-3) of it. I write that comparison as a negated "<=" so that a NaN FM also triggers the replacement. Well-behaved fits therefore keep their current result. On replacement I set FM(1,1) to the slope and zero the entries involving the held scale. MLO(1) is then evaluated at the new P.

The test should pin the location to 333333.33333383333 within 1e-6 standard errors. It should also check that the scale stays exactly 1, that var1 equals 1/3 within 1e-9, and that no messages come back.